The LinienSeite constructor describes its line rows through a local struct and array that have English names (RowSpec, specs). Everything around them uses German names (vorgabe, LinienZeile, Linienzeile, kZeilen). The naming should be consistent, so that the constructor reads in one language and is easier to maintain.

The constructor defines a local struct with the fields title, laenge, anhebung, abstand, abstandText and maxDicke. It fills a const array of kZeilen entries with it and then loops over them, binding each entry to a reference called vorgabe. The type name RowSpec, the array name specs and the field title are English. The other field names and the loop variable are German, so the block reads as a mix. I am renaming the type to Zeilenvorgabe and the array to vorgaben. This matches the existing vorgabe reference, and the loop line then reads naturally as one entry of the Vorgaben.

Both names are local to the constructor, so no header or other translation unit can refer to them. Renaming them changes no behaviour. The entries, the field order, the loop bounds and the object names built from GB_Linie plus the row number all stay the same. I don't need a new test. The code only has to build, and the existing behaviour of the page should be unchanged, including the group box titles and object names.